Finding the lowest signal over an attitude box always runs the full search, even when the caller only needs to know whether the lowest reaches some threshold. Callers with such a threshold want the search to give up early once the lowest is known to be at or above it. The result should still stay correct relative to the threshold, so they waste less time on boxes that clearly clear it.

LowestSignal already takes a floor and an optional crossing output, both defaulted, so existing callers pass only the field, axis and box. I add a trailing ceiling argument with a default of 2.0. The default can never be reached if signals are bounded by 1, which keeps current behaviour, though I should check that bound in the implementation. The contract is loose on purpose. Once the search knows the lowest is at or above the ceiling, it may return anything between the ceiling and the lowest signal among the attitudes it has visited. That value is still at or above the true lowest, and a caller that only compares against the ceiling gets the right answer without forcing a full refinement.

Appending the argument, rather than overloading, keeps source compatibility. The implementation needs the early exit, and the callers that have a threshold probably need updating to pass it. The interplay with floor and crossing when both are set needs a look. Tests should pin three things. With the default ceiling, results match the old ones exactly. With a low ceiling, the returned value is at least the ceiling whenever the true lowest is. With a ceiling above the true lowest, the exact lowest still comes back.